The table launched from the command line never shows particle effects, because nothing updates or draws them. They should run while the game is live, from the countdown through game over. At the same time, this client-host part of the application object should give the client game honest answers about the session: whether it is logged in and which player is its own.

Right now GameApp::startTable builds TableStart from the client game, the camera and the options only, so the table run has no particle manager to advance or render. The application object is gaining its own particles member and hands it to the client game, so I pass that same instance into TableStart. TableStart can then update it each frame unless the display is on hold, and render it once the state is between countdown and game over. Sharing the one instance keeps the client game and the table start on the same particles, rather than a separate copy that nothing else sees.

The header now defines toggleMusicVariant inline and gives getCardBackTexture a new signature that fills a string passed in. So the old out-of-line definitions in this file have to go or they clash, and so do getGdiFont and the back-buffer size accessors. I should check that nothing still calls the old forms.

The client game also needs isSessionLoggedIn and getOwnPlayerId from its host. For a table started from the command line there is no login, so for now they return false and -1. The include of app/table_start.h and the client game header here are redundant, since the header already pulls them in. A test should pin down that the particles update only when the display is not on hold, and render only in the countdown-to-over state range.